Validate picks its error language from a flag, and every refusal comes back as the same generic invalid-argument error. Callers can tell which rule failed only by parsing text. The English message for the job count also says "jobs" where the Chinese says processes. Each failure should carry its own code and the allowed value, and the wording should be consistent.

Today `BatchJob::Validate(bool chinese)` builds an `Invalid` functor. It chooses between a Chinese and an English string and wraps that string in `ComError::Described(E_INVALIDARG, ...)`. So every rule yields the same HRESULT, and the language is fixed when the job is checked instead of when the message is shown. I will drop the flag and give each rule its own code from `ResultCode`: no folder, missing folder, bad format, bad processes, bit rate, repeat, pause, silence and rate. Each code carries only the detail that varies, such as the folder path, the format number or the allowed range. A small `range` helper joins the low and high values with an en dash. The no-folder case passes an empty detail. Keeping `Described` with translated text would still tie validation to one language, so I will not do that.

Every caller of `Validate(bool)` needs a look and an update. The human-readable text now has to come from wherever these codes are described. The job-count message should say "processes", as the Chinese one does. The test therefore expects "processes" for `jobs = 65`, while the other cases keep their current keywords.